The logic that finishes writing a file, reporting the first of a failed write, flush or close through errno, exists twice: once in write_and_close and again inline at the end of FileSet::WriteRecordTo. Keeping two copies of error-sensitive code invites drift. The duplication should go, with both callers keeping exactly the same behaviour and reporting the same errors.

Right now write_and_close does an fwrite of size bytes, saving errno if it fails, then flushes and closes, keeping only the first nonzero error and putting it back into errno before it returns. WriteRecordTo builds up its own error value while it puts the record out. Then it repeats the same fflush/fclose/restore-errno sequence inline. The shared part is everything after the data is written, so I pull that out into a helper that takes the FILE and the error already collected. It flushes, closes, keeps the first error and returns whether everything succeeded. I don't have WriteRecordTo route through write_and_close, because it writes piecemeal and has no single buffer to pass.

write_and_close becomes a thin wrapper. It passes 0 when size is zero or fwrite wrote everything, and errno otherwise. errno has to be read right after fwrite, before fflush or fclose can overwrite it. That is why the call site computes it up front and not inside the helper. The file still gets closed even when the write fails, as before. Tests should check that a short write, for example to a full device, still reports the write's errno rather than a later close error. They should also check that both paths return true and leave errno alone on success.